The fake desktop-services helper that our tests run on a private session bus can stand in for a notification daemon or for a panel's tray watcher, but nothing lets a test play the agent's role on GNOME. That leaves the GNOME Shell extension's D-Bus interface untested: its signals, its methods and the extension's call back into the agent's ShowSettings. We want a mode where the helper owns com.quorvant.Velmora as the agent does. In that mode it should report every signal the extension sends, call the extension's methods on request and report the replies or errors, all as plain lines a test can read and match.

Today the helper has two modes. By default it registers a fake org.freedesktop.Notifications and prints each Notify as a tab-separated line. With "tray" it owns org.kde.StatusNotifierWatcher and prints each item that registers. Both are passive: each serves one D-Bus object, prints what arrives and says "ready" once it owns its name. Nothing in it talks to org.gnome.Shell, so a test cannot check the extension's side of the agent protocol on /com/quorvant/Velmora/Shell, interface com.quorvant.Velmora.Shell1.

I plan to add an "agent" mode and check for it in main before the notification and tray objects get built. That keeps the existing modes as they are and gives the agent path its own flow. This mode has to be active as well as passive. It subscribes to FocusChanged, CurrentInputSourceChanged and InputSourcesChanged from org.gnome.Shell. It exports ShowSettings on /com/quorvant/Velmora as com.quorvant.Velmora.Agent1, because the extension's top-bar button calls that, and it registers the service name. A plain QObject with Q_CLASSINFO and a Q_SCRIPTABLE slot, exported with ExportScriptableSlots, is simpler than another QDBusVirtualObject. The virtual-object style suits the notification and tray fakes, which dispatch by hand, but here the agent has a single method and a generic signal-printing slot that takes a QDBusMessage. The catch is that the file now needs moc, so it has to end with the include of its own .moc file, and the build probably needs AUTOMOC turned on for this target. I still need to check that.

For the outgoing calls, the test writes "METHOD ARG..." lines on stdin. A QSocketNotifier on STDIN_FILENO keeps the event loop running, so signals still arrive between calls. A raw read into a pending buffer handles partial lines and several lines that come in one chunk. A read of zero or an error ends the loop, so closing the pipe ends the helper cleanly. Words are split on spaces with empty parts skipped, so arguments can only be simple strings. That is enough for these methods, and the header comment says the arguments are strings. Each call blocks with a timeout of 10000 ms. A non-reply turns into "error<TAB>METHOD<TAB>ERROR-NAME", so a missing method or a timeout shows up as an error name and not as a hang.

Replies and signal arguments can hold arrays and structures, for example the list of input sources. A flatten helper walks a QDBusArgument recursively. It joins array items with tabs and structure fields with commas, and anything that is not a QDBusArgument goes through toString. Nesting gets lossy, since an array inside an array merges into one tab-separated run. That is acceptable because the format is documented in the header and tests match against it. The header comment at the top of the file needs to describe the new mode.

If any signal connect, registerObject or registerService fails, runAgent returns 1 before it prints "ready". A test that waits for "ready" then fails fast and does not run against half a setup.

A test should start the helper with "agent" and wait for "ready". With the extension loaded, it should check that a focus change produces a "FocusChanged<TAB>..." line. It should send a known method and match the "reply<TAB>METHOD<TAB>..." line, including how arrays and structs are flattened. It should send a bogus method and expect an "error" line carrying the D-Bus error name. Triggering the extension's button should print "ShowSettings". Closing stdin should make the process exit.